In a mock-exam run, clicking 开始作答 on the exam main window's 选择题 page does not actually start the choice part. The hand-in, the score report and 退出系统 also do not really unload the choice bank windows or the choice window. Each of these calls is only logged by name for tests. The choice part should now really run: its windows open, show question 1, and close again with the rest of the run.

Today this header declares the unload calls for Form11, Form25 and Form38 and a startChoicePart entry point. It also offers setPendingCallObserver, which reports each call to those windows by name, such as "Unload Form11" or "startChoicePart", while the windows are still to come. The exam tests hook into it through check::followPendingCalls and pendingCalls() and compare lists of call names instead of looking at windows. Now the choice bank windows and the choice window exist, probably under exam/choice, and the choice part's start belongs with them. So the header should keep only the unload calls, the folder kinds and openPaperFolder. The observer goes, along with the functional include and the startChoicePart declaration, and the header comment stops naming the choice part's start.

The tests have to move from call names to window state. The score report test loads Form11 and Form25 before the hand-in and checks they are unloaded after it. The 退出系统 test loads all three windows and expects none left loaded. The 开始作答 test clicks twice, showing Form43 before each click. Each time Form38 should be visible, Form43 hidden, CurrentQuestionNo 1, and Text1 holding ExamStem[1]. The random walk should also reach Form38 and keep its counter within 40 questions.